Tests and tools that simulate a bridge chip need its flash contents to look as they would after a firmware image was flashed. Today the image builder only makes image files and reads their headers; nothing lays an image's regions into flash content. Callers need a shared way to put an image into simulated flash, and optionally make the chip boot it, so they don't each hand-copy bytes at hard-coded offsets.

Right now the image-building code can make an image and pull its first FWSIG_SIZE bytes back out as a FwSig via firmware_header. Nothing turns that image into flash content. The header already describes FW_REGION_COUNT regions, each with a file offset, a length and a flash address. My plan is to copy each region into a flash byte vector where offset 0 stands for the flash base. Flash addresses can fall in the uncached window (0xAC..) or the cached one (0x8C..). So I clear FLASH_CACHED_WINDOW_BIT and subtract a new FLASH_BASE constant (0x8C000000) in the memory-map header. That gives one mapping for both. When a `boot` flag is set, I also write the header bytes to the signature area at CONF_PAGE_ADDRESS, mapped the same way, so the chip boots the image. That page constant probably comes in through the ic.h-side header, hence the extra include.

Bounds need care. A region's file_offset plus length can overrun the image, and the mapped offset plus length can overrun the flash vector. I do these sums in 64 bits so a large 32-bit field can't wrap and pass the check. On failure I throw std::invalid_argument rather than resizing the flash, because the caller sets the chip's flash size. The signature write gets the same size check. Tests should check that region bytes land at their mapped offsets for both address windows. They should check that the signature area stays untouched without `boot` and is filled with it. They should also check that a region that doesn't fit, or flash too small for the signature, throws.